Importing a Scala file turns every cents note's value into a number and then back into text, only to get the shortest way of writing that pitch. For cents values the file already has the digits, so this round trip wastes time on every note of every import. We want the pitch text of an imported cents note taken directly from the file's own digits. The result must be exactly what reading the value and writing it back gives today. Any text that cannot be handled that way should keep the present conversion as its fallback.

Today the importer builds each note's pitch text from the parsed note. For a cents note it calls toCentsPitchText on the double. That is probably PlainDecimal::write underneath, after the reader has already converted the text with read. Both conversions are needless when the file's text is a plain decimal. I want a PlainDecimal entry point that takes a text and writes what write (*read (text)) would write. The importer then uses it in toPitchText: strip a leading '+' and append 'c'. It falls back to toCentsPitchText when the entry point returns nullptr.

Why this is exact: a decimal of at most maxReadDigits (15) digits reads as its nearest double, and no other decimal of that length reads as the same double. Below 1e9 and within six places, write() stops at the first number of places that reads back. So its output is the input with its leading whole zeros and trailing decimal zeros dropped. I therefore enforce the same bounds. There may be at most nine significant whole digits, kept under writableLimit. A place past maxWrittenDecimals must be a zero. Between 1 and 15 digits may be read in total. I do a single pass that checks and copies at once. These texts are only a few characters, so separate scans or from_chars/to_chars calls would cost more than the work itself.

Edge cases: a leading '-' sign is kept, so "-0.0" gives "-0". ".5" gives "0.5", an empty whole part becomes "0", and "261." gives "261" with no point. "+", a second point, exponents, commas, blanks and texts with no digits at all must give nullptr. The importer handles the '+' itself. Tests should pin a table of these cases. They should also compare against read then write on random zero-padded and scrambled texts.